When the subtitle window is in its own-window mode and is restored, it reappears shifted down and right by the size of its frame each time. Its title bar can end up off the top of the screen, so the user cannot drag it back. The window should return exactly where the user left it, with the title bar still reachable.

Right now SubtitleWindowModeToggled places the window with setGeometry, fed from app.state.SubtitleWindowPlace after clamping it with WhollyOnScreen against the available area. setGeometry treats that rectangle as the client area, so the frame sits outside it. WhollyOnScreen keeps the client rect on screen, but the title bar above it can still spill off the top. It also seems likely that the saved place is the client geometry, so it drifts by the frame size on each save and restore. The user moves the window by that title bar, so losing it means losing the window.

My fix is to treat the stored corner as the frame's corner. I use resize for the size and move for the top-left, since move positions the frame. finishRun in the main window then needs to save the place as QRect(pos(), size()), frame corner plus client size, so saving and restoring agree. A test should open the window, save, restore, and check that pos() comes back unchanged. It should also check that a place partly off screen comes back whole, title bar included. If there is no primary screen, the stored place is used as it is.